The detection measure's depth-planned search uses its own hard-coded table of window sizes per depth, kept apart from the engine's. The two can drift, so the measure may test windows the engine never searches. The planned search should use exactly the engine's window sizes for a hand's depth.

Today the training header declares a `WindowRange` and `planned_windows(depth_mm)`. The source file fills them from a fixed step table: below 600 it returns 80..180, and above 1100 it returns 40..90. `measure_picture` uses this table for each labelled hand that has a depth when `plan_by_depth` is set. The engine already has `window_sizes_for_depth` in `zyta/engine/measures.h`, so the copy only duplicates it and can fall out of step. I will delete the local struct and function and call the engine directly at zoom 1. Keeping a thin wrapper would still leave a second name to maintain. The engine takes an integer depth, so I round the labelled depth with `std::lround`.

I will update the `plan_by_depth` comment to point at the engine's sizes. The test keeps its check that the hits stay inside the grown window, but it takes the range from the engine. Its asserts on the old table's boundaries, such as 599.9 against 600, go away, because those boundaries now belong to the engine and should be pinned by the engine's own tests.